Catalogues should be able to keep their rows in a compact packed form, built at compile time, instead of as an array of row structs holding three pointers each. Lookups, lazy per-locale loading and first-registration-wins must behave exactly as they do today.

Today `Localize` works directly on `catalogue.rows()`. `RowRange` holds `CatalogueRow` pointers into that array. `rowRanges` walks it by pointer to find the contiguous, key-ordered run of a locale, and falls back to the whole array when the run is unordered or scattered. `catalogueRow` uses `std::lower_bound` over those pointers and returns a pointer to the row. Once a catalogue is packed, there is no `CatalogueRow` array to point into. The only access left is by row index, through `locale(row)`, `key(row)` and `text(row)`. So `RowRange` becomes a pair of indices, and the fallback becomes 0 to `size()`. `catalogueRow` then fills a `CatalogueRow` it is handed and reports success as a bool. `applyCatalogues` and the callers of `catalogueRow` need the same treatment.

I write the halving search by hand over indices rather than build an iterator type just to keep `std::lower_bound`. An empty range has to fall straight through. The returned row must carry the catalogue's own `text` pointers, not copies. The tests should check that lookups return `testCatalogue.text(i)` itself. They should also cover scattered catalogues, and a locale name coming from its own array, which must still match its locale.